A commit to the database can be lost after a power cut. In rollback-journal mode the commit is the journal's deletion, and if that deletion never reaches the disk, the next opening rolls the transaction back. Every connection, and every other writer, should make a returned commit durable.

Right now sessionSettings only emits a cache_size pragma, sized at a quarter more than the file, clamped between 2048 KiB and MaxPageCacheKiB. Nothing sets synchronous, so connections run with the engine's default. In rollback-journal mode, a commit is complete only once the journal is deleted. If the folder entry for that deletion is not synced, a power cut can bring the journal back as a hot journal, and the next opening rolls back a transaction the caller already saw succeed. synchronous=EXTRA syncs the directory after the journal is removed, which closes that gap.

I'll put the pragma text in a named constant in the header, not hard-code it inside sessionSettings. Code that writes to the database outside a Connection needs the same setting and should share one source for it. Those call sites still need a look so they apply it. sessionSettings will prepend the constant ahead of the cache statement. A test should check that the returned bytes start with the EXTRA pragma and still carry the clamped cache size at both bounds.